The test sources don't follow the project's automatic formatting. Access specifiers like "private slots:" are indented, and long chains of streamed test-row values wrap differently from how the formatter would lay them out. Running the formatter over the tests therefore produces noise. The test files should match the formatter's output exactly so that later formatting runs leave them untouched and reviews show only real changes.

In TestDialogs, the access specifier "private slots:" carries a two-space indent. The data function for the save-extension test puts each QTest::newRow call, with its folder, typed name and expected result, on a single line. Other test files need the same treatment: they have a brace on its own line after an anonymous namespace, an include order where editorfixture.h comes first, two spaces before trailing comments, and switch cases spread over several lines. Since all of these differ from what the formatter emits, the plan is to run the formatter over the test sources and keep its output as is rather than hand-tune each file.

For this file, the formatter moves "private slots:" to column zero. It also breaks every newRow chain so that each streamed value after the folder sits on its own line, aligned under the first "<<". This is purely layout. Every row name and every folder, typed and result value, including the empty strings in the "cancel" row, must stay exactly the same. The existing data-driven tests should then pass unchanged, and nothing new needs pinning down.